When the program is installed, it looks for its brand file, fonts and manuals beside the executable. In an installed layout they actually sit in the package's share folder, so they are not found there. The program should find them in both the build tree and an install. Separately, "zexctl brand verify" should work with no file argument and check the brand file the program itself would load.

Today ProgramEnvironment::System() fills programFolder with QCoreApplication::applicationDirPath(). The standalone dialog main does the same for RegisterPrivateFonts and LoadProgramBranding. That is right in the build tree, where the resources sit beside the executable. After installation the binary and the data live in different places, so these lookups miss. I would rather not repeat a build-versus-install decision at every call site. Instead I put it behind one resolver, ResourceFolder::OfThisProgram(), and every site asks it. In this header only the comments change: they should say that programFolder is the resource folder, not the folder of the executable.

The same resolver lets "brand verify" with no FILE check the brand file the program actually uses. BrandCommands::run gains an overload that takes the folder, so tests can point it at a temporary directory. The usage text, the header comment and the test for help output all change to read [FILE]. A test should pin down two cases. With a folder that holds the brand file, verify with no FILE succeeds and reports that file's path. With an empty folder it fails, and the error names default.qkb inside that folder.